Amounts copied from a spreadsheet or passed as arguments often look like "$7,500.00", " 15000 " or "-$5". Today a currency sign makes an amount "not an amount". A comma that is not a thousands separator, as in "1500,50" or "1.500,50", is probably taken as one and silently misread. A row with several bad fields also reports only the first one. I want currency signs and surrounding blanks accepted. I want misplaced commas refused with their own problem instead of turned into a wrong number. And I want every field's problem reported in one pass, for calculation inputs and for extraordinary-payment texts alike.

Today ReadCalculationInput reads the period, then the amount, then the subsidy sum, each amount the way the window reads a typed amount with ReadAmount. It returns either the inputs or the first InputError. The test table shows the costs. "$5" in the sum gives kNotAnAmount. Commas are accepted, since "10,000,000,000,000,000.00" is read as a sum. Because of that, "1500,50" is probably read as one hundred fifty thousand and fifty, which is worse than a refusal.

My plan is to add ReadWrittenAmount in front of ReadAmount rather than loosen ReadAmount itself, because the window's typed reading should stay as it is. It trims blanks, takes a sign before or after a single "$" (with blanks allowed after the "$"), and checks that every comma sits between groups of three integer digits. Otherwise it returns nullopt, which becomes the new kMisplacedComma problem. Texts with other characters, like "abc,1", skip the comma check so ReadAmount still calls them no amount. The edge cases each need a decision. "-$-5" and "$$5" are no amount, "$" alone is no amount, and "-$5" and "$-5" are kNegative. A comma among the decimals, a leading comma, a first group of four digits and a later group of four are all misplaced. "1,234,567.891" still reads. "-0.004" must still come out as 0.00 with no problem.

To report everything at once, I am adding an overload that fills a fixed InputErrors, with at most one problem per field in field order. The base is checked against the tariff only when the period is known, since that check means nothing without one. The existing variant overload stays, still giving only the first problem in the order period, amount, subsidy sum, so current callers keep working. WrittenAmountText gives echoes the amount as typed minus the "$" and the blanks. The payment texts need the same treatment: kMisplacedComma in PaymentInputProblem, a five-slot PaymentInputErrors, and amounts read through ReadWrittenAmount. The period with a trailing tab ("Quincenal\t") also has to be found; I still need to check that FindPeriod trims.

The tests should pin down every case above in the table. The "$5" sum case changes from an error to 10000/500. A new test should show that a row with several bad fields lists each field's problem in order.